The program installs its crash handler early, before translations are loaded and before the log file is known. Later it needs to give the handler the translated report text and the log path. We need a test that a crash after both updates writes the final text, appends it to the right log, and still starts the report process. Today the crash helper cannot exercise that sequence.

The helper takes LOG, MARKER and overflow or segv. It installs the handler once with "Crash helper report" and the given log, then dies by recursion or by raising SIGSEGV. The handler's preparation now uses two slots and switches between them, and the log path can be set on its own after install. The helper needs a mode that drives exactly that path. I am adding "again". Its first install uses a placeholder text, "A report not yet translated", and an empty log path, much as the real program would before translations. The helper then installs again with the real text and sets the log path to argv[1] through SetCrashLogPath. Then it raises SIGSEGV, because only "overflow" recurses. I parse argv[3] once into a string, and the usage text and header comment list the new mode.

The empty log in the first install matters. If the later path change were lost, nothing would reach LOG at all, and if the second install were lost, the placeholder text would, so the test cannot pass by accident. The test should check three things: LOG holds "Crash helper report", the placeholder text never appears there, and MARKER reads "shown". The last proves the re-prepared exe path and environment still start the report process. A case for "again" belongs in the crash handler's test suite.